Mapping coordinate values read from a file to pixel positions can produce wrong results when a value sits near either end of the signed 32-bit range, because the arithmetic wraps. Files holding extreme coordinates should map to correct pixel positions, for shapes and for text alike.

The pixel mapping subtracts an origin from a file value and multiplies by the scale. For text, the origin appears to be counted in tenths (times 10) and the result divided by 10. The file values are 32-bit, so doing this arithmetic in 32-bit probably overflows for values like INT32_MAX with a negative origin, or INT32_MIN with a positive one. I want both the subtraction and the multiplication done in 64-bit. The result should be returned wide, not narrowed back to 32 bits, since the scaled result cannot fit anyway.

The tests should check the exact 64-bit products at both extremes: the maximum with origin -1000 at scale 8, and the minimum with text origin 1000 at scale 8. They should also cover an ordinary small case for each function. Division has to keep C++ truncation toward zero for negative values, though the small negative text value I check against -1 divides exactly (-10 / 10), so it does not test truncation. Callers that store the result should be checked to see whether they still take 32-bit values.